The header exposes two public accessors for CSV/XLSX column titles, ExportColumns() and ChangeColumns(). Callers only use them through the exporter itself, and they widen the API for no gain. Make the column titles an internal detail of the export code, without changing the titles, their order or when the change columns appear.

Right now ColumnsOf(withChanges) starts from ExportColumns() and, when withChanges is set, appends ChangeColumns(). Both are public functions that return static vectors, and the header documents them. The only consumer that matters is ColumnsOf, which builds the header row that an import later reads back by name. Keeping the titles behind two exported accessors spreads one piece of knowledge across the header and the source. I will put the literal titles directly inside ColumnsOf. The base set is script through translation. When changes are requested, "previous original" and "changed" go after it. Their comments move in as well. I considered keeping a file-local static helper, but ColumnsOf is the single place that needs the titles, so an inline list is simpler.

The header must drop both declarations. The TExportHeader::WithChanges comment must stop naming ChangeColumns(). Any other caller, such as an importer or a test that looks titles up through ExportColumns(), probably exists and still needs a look, because it would fail to compile. A test should pin down the exact title order, with and without changes, so that an export still round-trips through import.